In the analyst window, the "Журнал ведомостей ОУ" sheet under "Список ОУ" and the "Период" page are empty placeholders. Staff need the pay-list journal: a month of every school building's pay lists, one row per building and one day per column, coloured by pay-list state. From it they should be able to lock a building's pay-list operations and refuse days for every school. "Период" should show real content too. A page the signed-in login is not offered should not load its data when the window opens.

Right now Tfrm_analyst builds "Журнал ведомостей ОУ" in page_share and "Период" in page_analyst from emptyPage placeholders, so neither tab shows anything. The header comment lists each page class with its caption, the forward declarations name them, and the private members keep one pointer per page. I'm adding the new journal class, PayListJournalPage, and a PeriodsPage, so the header needs the same three things for both. It also needs a journal() accessor, because its popup actions and the chosen school schema and building are probably wanted from outside the page, in the same way the other pages already expose pupilsOnRoll(), balances() and the rest. I'm leaving periods_ without an accessor for now, since nothing seems to need it.

The second issue is in FormShow. It hides tabs according to the ACL: a range of page_share sheets, and RefundRequest depending on get_acl_list_for_function. It then calls prepare() on every page in pages_ anyway, so hidden pages still run their queries. The journal's prepare fills the month list and the whole matrix, which is costly work to do for a login that cannot see the tab. So prepare should only run when the page is offered. I'm adding a private isOffered helper. For a top-level page it returns whether its page_analyst tab is visible. For a sheet, its own page_share tab must be visible and so must the ListSchool tab that holds page_share.

Edge cases: indexOf returns -1 for a page in neither row, and isOffered should then return false. indexOf takes a non-const pointer, so I need a const_cast. A test should check that prepare is skipped for hidden sheets and for every sheet when ListSchool is hidden, and that it still runs for visible pages. It should also check that both new pages sit at their old tab positions with the same captions.